Two benchmark programs each carry their own identical copy of the helper that times a full archive parse. The copies can drift apart, so the archive-parse figures might stop being comparable. The benchmarks should share one definition of how an archive parse is timed.

Right now this benchmark and the xunit one each define a local archive_parse in an anonymous namespace. It builds an Archive from the zip, starts Clock before parse_archive runs through run_sync, and records the elapsed seconds. It returns the size of results->sections_dict. The comment is the important part: timing stops before the tree is freed. Both copies match word for word, so any fix to one would have to be made to the other by hand. The cleanest move is to put it next to the helpers in namespace bench, in a shared archive_parse.hpp, and pull it in with a using-declaration the way Figure and seconds_since already are.

I keep the signature and the freeing note exactly as they are, so call sites do not change. The shared header has to include the archive and async headers it needs. Inline linkage probably matters if more than one translation unit ends up including it. Once the copy is gone here, I need to check whether this file still uses Clock, seconds_since and the Archive include for anything else. A test should confirm that the section count and timing each benchmark reports stay the same.